When the protect dialog is open as a sheet, the main window's Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) does not work on the dialog's text field. The dialog has no menu bar of its own, so users who type a tag and reach for Edit items or their shortcuts expect those commands to act on that field. The items should also be enabled exactly when they apply to it. Today they follow the main window's own focus instead, which leaves the dialog without working editing commands.

Today the menu binding finds the field for Edit items through FieldOfTarget(window). This asks the backend of the window that owns the menu bar for its focused field. When a sheet dialog is in front, that window is the main window, whose focused field is not the dialog's tag input. So both halves go wrong. Applies() computes enablement against the wrong field, and Trigger() captures the wrong field to edit. Trigger also dispatches through plain DispatchEvent rather than in the context of the menu's window.

The fix is to resolve the field from the window the user is working in, not the one holding the menu bar. I plan to replace FieldOfTarget with an EditItemField() that takes ActiveWindow()'s focused field. It falls back to QApplication::focusWidget() cast to a QLineEdit, as the current helper does when there is no window. I use it in both Applies and Trigger so enablement and action stay consistent. I could instead search the main window for child dialogs, but the active window already expresses "where the user is." It also generalises to any menu-less dialog served by its parent's bar. Handler lookup stays tied to the menu's window, and I switch dispatch to detail::DispatchEventIn(window, ...) so it runs in that window's context.

The test should open the dialog, clear the clipboard and type "tag" into TagInPut. It then walks Select All, Copy, Clear, Paste, Undo, Paste, Select All and Cut through the main window's menu. After each step it checks the field's text and the exact set of enabled Edit items. Edge cases to pin down: Paste is disabled until the clipboard holds text, and Cut, Copy and Clear only apply with a selection. Select All is disabled on an empty field, and Undo stays enabled after edits. At the end the clipboard holds "tag".